Tests can replace an entry's text only by typing the new text in front of the old and deleting the rest. Cashiers usually triple-click and type over the text, or clear it with BackSpace. The tests should drive entries those ways too, so the screen's reactions are checked against real input.

Today `retype` presses Home, types the new text ahead of the old, then selects from the insert cursor to the end and deletes. So the entry briefly holds a mix such as the new digits glued to "0.00". Those are intermediate values no cashier produces. They pass through whatever the screen does on each key, and the tests say nothing about the common paths. I want a `type_over` that triple-clicks to select everything and then types, so the keys replace the selection. For an empty text it presses Delete, because typing nothing would leave the selection. That depends on `type_text` deleting a present selection before inserting a character, and on a `triple_click` helper in the fixture. Every `retype` caller moves to `type_over`.

I also want `backspace_and_type`. It focuses the entry, puts the cursor at the end and presses BackSpace once per character, counted from `index end` before the loop, and then types. It walks the entry down through each shorter text to empty. That suits the paid field: tests should pin down that emptying it shows the total, selected so the next key replaces it. The discount and paid cases should still show that the entry keeps what was typed.